The `history` command of the config tool lists saved snapshot files. A file whose name carries control bytes (such as an ANSI escape) or bytes that are not valid UTF-8 gets printed raw to the terminal. That can corrupt or recolour the user's terminal and hides what the name really is. Odd bytes in the listing should appear escaped, both in the label column and in the path, so the output stays readable and faithful.

The history listing splits each file name in the history directory into its parts: timestamp, operation, port, label, and then the full path. It prints them as-is. Names come from the filesystem, so an ESC byte or a stray 0xFF goes straight into the output stream. There is already an outside-text escaping helper (common/outside_text.h), which probably renders such bytes as \x1b and \xff. The fix is to pass the label and the path through that same escaping before printing, and not to write a separate sanitiser or skip such files. Skipping would hide real snapshots. A second escaping scheme would drift from how the rest of the tool shows untrusted text. The readable part of the name, like "[31m", should stay literal, and only the unprintable bytes should change.

To test this in-process I need to call the history command directly. So I'll pull in file_commands.h and config/history.h, and check that `runHistory` and `historyDir()` are visible from them. The test clears the history directory and writes one file named with an ESC sequence and 0xFF. It then checks the exact line: the formatted timestamp, "read", "COM1", the escaped label, and the path with its prefix unchanged and the tail escaped. It also checks that the status is Ok. Afterwards it removes the directory so other tests are unaffected.